Two statements in the image enlargement code pack a condition or loop header and its body onto one long line: the `if (r > 0)` odd-row blend in EnlargeSmoothWith and the innermost `dx` loop in EnlargeDoubledReference. They are hard to read and do not match the project's formatting. Reformat them without changing behaviour.

In EnlargeSmoothWith, each source row is half-summed and interleaved into the even row of the large surface. When `r > 0`, the odd row between the previous and current even rows is then blended with halfSum over oddBytes. That conditional call sits on the same line as its `if`. In EnlargeDoubledReference, the non-smooth path copies each source pixel into a 2×2 block through `put`, and the innermost `dx` loop also carries its body on the same line. Both lines are long, and a header with its body on one line is easy to misread when scanning nested loops.

I only break each body onto its own indented line. I add no braces, so the statements and their control flow stay exactly as they are. Nothing else needs to change. Because the token sequence is unchanged, existing tests of both the smooth and doubled enlargement paths should pass as before. No new test is needed.